When a page is rendered in the worker, the time limit is sized from the output bitmap's pixel count, not from the page itself. A small clip or a small target of a huge, heavy page can therefore get the short base limit and be killed for taking too long. The render time limit should follow the pixels of the whole page at the requested scale, whatever the clip or target.

Today `render_in_worker` works out `page_pixels` as the target width times the target height and passes it to `call_seconds`. That gives a base limit plus a per-megapixel allowance. When a render has no target, the width and height are probably zero, so the allowance is nothing. With a clipped or small target, the allowance is small even when pdfium has to walk the whole page's content to draw it. The cost tracks the page at the request's scale, not the bitmap we copy out. So I'll have the caller pass `page_pixels`. In `render_document_page` I already have the displayed page size `shown` (after crop box and rotation) and `scale`. I'll compute scale² × width × height there, while the GIL is released, next to `planned_render_size`. I'm doing it there rather than inside the worker layer because the worker layer only sees the request and the target, not the page box.

The product is a double and can be huge or non-finite. I'll take `fabs`, clamp it to 1e15 before casting to int64, and map NaN or inf to 0, so a bad box falls back to the base limit instead of overflowing. If the box can't be read, `page_pixels` stays 0. The constants also move into `PelExtract` limits so extraction and rendering share them. Every other caller of `render_in_worker` needs the new argument. A test should check that a tiny-target render of a large page gets a limit scaled to the full page, and that a limit set in `WorkerLimits.seconds` still overrides the computed one.